A new core finder window needs to know which cores the user has already calibrated, so it can mark or prefer them in its results. Today, calibrations can only be looked up one key at a time. The finder also needs to name a material the same way the impedance window does when it stores a calibration, so that keys match.

Today the calibration store offers LoadCalibration, StoreCalibration and ResetCalibration. All of them take a CalibrationKey made of family, size and material. Nothing can list what is stored. The impedance window builds the material part of the key inline. For iron powder it uses "iron-powder " plus the name, and otherwise the maker plus the name. If the finder copied that rule, the two copies could drift apart, and its lookups would quietly stop matching.

So I'm moving that naming into a free function next to the store. It takes a forward-declared MaterialChoice, which keeps this header free of the formulas include, and calibrationKey() calls it. I'm also adding an enumeration function. It walks the settings groups family → size → material and percent-decodes each part back into a key. It then reuses LoadCalibration, so entries that are incomplete or can't be parsed are skipped rather than reported. The results keep the settings' order. I need <utility> and <vector> for the returned pairs. A test should store a couple of keys whose parts contain characters that get percent-encoded and check that they round-trip intact. It should also check that CalibrationMaterialName gives the same strings as before for both ferrite and iron powder.